The fragment reader has no benchmark for its largest input, an 8 MB fragment, which is the most the viewer ever reads. We want one that times reading such a fragment in three shapes: a realistic board whose names are long and full of markers, a single name several megabytes long, and a file made of nothing but ampersands. Reading must stay proportional to the file's size, and this benchmark is what would catch a slowdown that grows much faster than that.

The benchmark file already includes the board view, folder and window headers and times BM_RenameToRepaint, but nothing in it times parseFragment itself. Reading is also changing so that names stay as typed and only the console's own renderings count: the blink tags, the star and phone character references, and blank lines. That makes the scan that finds entity starts matter. A tests file gains a check that huge fragments read in one pass, because an ampersand that searches to the end of the file for its terminator would cost quadratic time on a file of nothing but ampersands. I'll include display/Fragment.h and add BM_ReadEightMegabytes. It takes state.range(0) over DenseRange(0, 2) and labels each case so the three shapes appear separately in the report.

Case 0 builds 100 games with test::fragmentLines. Each game gets 15 names made of blink tags, a player label, the two references and 5000 'x' characters. The text is joined with CRLF and cut to 8 MB with left(size). Case 1 is one game holding one name of size 'n' characters. The default case is size ampersands and nothing else. I build all the text outside the timed loop so only parsing is measured, and I wrap the result in DoNotOptimize so the compiler keeps the call. This benchmark times the work but does not assert anything. The test that proves a single pass belongs in the unit tests, not here.